The report definition dialog (TfrmXLSSetup) source no longer matches what the project's code formatter produces. Its constructor's member initializer list, the actAdd action call and both "情報が変更されています。保存しますか？" prompts in tabChanging and askToSave are hand-wrapped in a way the formatter would rewrite. Every run of the formatter therefore leaves unrelated layout noise in this file, which clutters reviews of the real work being done nearby in the Excel export code. The file should match the formatter's output exactly, with no change in behaviour.

In the constructor, the initializer list breaks after m_bodyTop, so m_bodyCount and m_type share a line. The m_add action call sits on one long line, while its neighbours m_register, m_delete and m_revert already put the status-bar text on a second line. In tabChanging and askToSave, the MsgBox call continues on the line after `const int answer = MsgBox(`, with the second argument aligned under the first. The formatter probably lays these out differently because of the configured column limit and its break penalties. It packs the initializer list as far as each line allows, breaks the over-long m_add call the same way as its neighbours, and prefers to break after the `=` so the whole MsgBox call fits on the following line.

I am running the formatter over the file rather than re-wrapping by hand. That is the only way to be sure the result is stable, so that the next run leaves the file alone. I am not touching any identifier, string literal or control flow. The Japanese literals stay byte-for-byte identical, and only the whitespace around them moves.

This belongs with the broader Excel export cleanup, where TfrmXlsSQL and TfrmXlsExec start sharing the save-file browse and overwrite-confirmation helpers. Keeping the pure layout fix separate from those logic changes keeps the review readable. There is nothing new for a test to pin down. The checks that matter are that the file still compiles, that the formatter's check mode reports no difference for it, and that the dialog's existing behaviour is unchanged: cancelling the save prompt in tabChanging still restores m_shown, and askToSave still returns false on cancel.